When several videos run into one output folder, each video's folder is placed below it in the same way the video's own folder sits below the deepest folder that holds them all. A mistyped or missing path in the list can change that common folder and so move every other video's snapshots. A video that is not there should leave the others' folders where they would be without it.

Today folderPlan, when byFolders is set and there is more than one video, takes each video's absolute, lexically normalised parent folder and passes all of them to commonFolder. A path that does not exist counts the same as a real one. If it lies elsewhere in the tree, the common folder moves up, and every real video's folder inside the output gets one or more extra levels. The missing video only fails with not_opened anyway, so it should not change anything. I will use fs::exists on each video and keep separate lists for folders that exist and folders that are missing. Only the existing ones go to commonFolder. When none exist, I fall back to the missing ones, so the plan still gives each video a folder.

The error_code overload keeps a failing exists call from throwing. Such a video is treated as missing, which probably fits. I have to check that the batch-list JSON test expects out/Cam1/a and out/b, and that the header comment still describes how the folders are laid out. A test should include one missing entry and check that the other videos' output paths do not change.